Retrieving tools, from an index or from any other catalog value, does far more copying and re-reading than the result needs. Description reinstatement copies the whole search results and every chunk's content, climbing each file's ancestors copies the merged document at every step and snapshots the path settings each time, and index files already present in the catalog dict get parsed again. On large catalogs this is wasted time and memory. Retrieval should do much less of this work while returning exactly the same tools and the same "file not found" warnings as today.

Today retrieve_tools_from_catalog and retrieve_tools_from_index both go through apply_description_reinstate_to_data, which builds a full copy of the results plus a DecomposedCatalog of overrides holding copied, and where needed description-stripped, chunk contents. Only then does retrieve_core recompose. Recomposition, though, reads just the "file_path" and "score" of each "json" chunk of that copy and reaches the contents through the overrides. So I can build a slimmer results object that keeps only those two members per chunk, and an override source that points at the original contents instead of copying them.

For that override source I plan a ChunkSource that maps each chunk's decomposed key to a pointer into the results, with a flag for whether its descriptions should go. A stripped copy is made only when the key is first looked up, through a new policies::without_descriptions, and then cached. Later chunks for the same key replace earlier ones, and chunks without a string path or an object content are skipped. That is probably what from_catalog_dict does, but I still need to check it. The order and the strip decisions come from description_reinstate_steps, the step form of the old append function. Without a description policy, or when the results are not an object, every listed chunk goes in unstripped and the original results are recomposed as they are. Chunks that are not objects are carried whole into the slim copy, as before.

In climb_and_merge, each ancestor step does merged = deep_merge(*entry, merged), which copies the whole accumulated document every time. merge_into already does the same merge by moving the overlay in, so I'll move it above climb_and_merge and copy only the ancestor's entry. climbed_keys takes a snapshot of the path settings on every call, and both it and group_files split paths into owned strings. I'll pass one PathConfig down from recompose and keys_read_for, and work on string_view components. The break condition needs care. With views I compare the root prefix through std::equal, so the guard must be parent.size() <= root.size() to stop it reading past the parent. That should match the old strip-then-size test. In group_files only the length of the tail matters, and when that length is one its single element is components.back().

IndexChunks parses every index file the road reads just to learn whether it is an object, even when the dict built from the same index already holds the parsed content. I'll give the constructor the dict and its prefix and take those contents directly. I'm trusting that listed files parse to objects, so this needs a look at how to_catalog_dict_with_prefix fills "content". The prefix test becomes starts_with, which is stricter than the old length-only check. Smaller fixes: in rewrite_enum I'll reuse one text buffer through json_util::append_value_text and reserve the rest vector.

A tempting alternative is to keep apply_description_reinstate_to_data and just make it cheaper. But its public shape returns owned data and owned overrides, and the composed road in the tests still uses it as the reference. So I'll leave it alone and add the new path next to it.

The test should check three roads against each other in every policy context, with and without an enum list, and with and without the score filter: the reference road (apply_description_reinstate_to_data plus retrieve_core), the index road, and the value road through retrieve_tools_from_catalog. It should compare both the serialised tools and the captured stderr, so the warnings for missing files stay identical, and it should make sure some warnings actually occur.